Loading a saved session (a host restore, a pasted state text, or a preset) is slower than it should be. The root of a session carries about 1400 attributes plus several child blocks. Today the state text is checked once and then parsed into a general-purpose XML tree, and every setting is then looked up by name in that tree. I want sessions to load noticeably faster, with exactly the same result as today for every input: the same values, the same defaults for missing entries, the same handling of duplicates and switches, and the same refusals for wrong or oversized states.

Right now, restoring a session goes through `OrvStateXml::fromBinary` or `sessionFromText`, which hand back a `juce::XmlElement`. `loadState` then checks the root tag and `isWithinLimits`, reads scalars with `getStringAttribute` and `getBoolAttribute`, and turns child blocks into trees with `ValueTree::fromXml`. `readParameters` already works around the cost of name look-ups by copying every attribute into a `NamedValueSet` in one pass. So the text gets walked by our scanner, walked again by JUCE's parser, and then copied once more. Saving, by contrast, already builds an `OrvStateElement`, which keeps its attributes in a plain vector.

My plan is to read the document straight into `OrvStateElement` and drop the XmlElement step. The element gets `juce::Identifier` names, a first-match `findAttribute`, `getChildByName`, and a `toValueTree` that mirrors `ValueTree::fromXml`, including the `base64:` prefix for binary properties. One type then serves both save and load, and attribute and child look-ups become Identifier comparisons rather than string compares. I could keep XmlElement and add a lookup cache, but the double parse would still be there, and the reader can enforce the limits while it builds instead of in a separate check. The save side has to follow: `setAttribute` takes an Identifier, so the `.toString()` calls in `saveState` and `toElement` go away, save the one that builds a `base64:` name.

The helpers have to reproduce XmlElement's behaviour exactly. `readText` returns an empty string when the attribute is missing, as `getStringAttribute` does. `readNumber` returns nullopt when the attribute is missing; before, it parsed an empty string, and `parseNumber` probably rejects that too, so I'll confirm the two agree. `readSwitch` follows `getBoolAttribute`: false when absent, otherwise it skips leading whitespace and accepts 1, t, y, T or Y. For duplicate attribute names the first one counts, as XmlElement's search finds it. `readParameters` keeps its `seen` vector so only the first value for each parameter index is taken. `toValueTree` sets each property only once, for the same reason.

Entry points: `setStateInformation` passes the parsed element to `loadState` with `restoredByHost` set to true. `setStateFromText` now checks the root tag itself against `stateRootTag` and calls `loadState` with false. Before, it went through `loadStateFromXML`, which also passed false, so the behaviour should match. `loadStateFromXML` still receives a real XmlElement from the preset path. It keeps the `isWithinLimits` check, converts with `fromXml`, and on refusal still calls `loadState(nullptr, false)` so the refused path behaves as before. Inside `loadState` only the tag test remains, because limits are now the reader's job or the caller's. I still need to check that every other caller of `loadState` or `readParameters` compiles against the new signatures, and that `loadUiState` uses Identifier names throughout.

On the reader side, the text ends at its first zero byte, as a juce::String built from it would. Anything the reader does not recognise should refuse the whole text rather than half-load it. Text elements in `fromXml` can be dropped, since a session reads nothing from them.

For tests, I want to save a session and reload it through both the binary and the text paths, and check that every parameter, UI row, lock, block tree and gradix table comes back unchanged. I also want cases that compare the new results with JUCE's parser on the same documents: duplicate attributes, switches with leading whitespace and the various true spellings, missing attributes, `base64:` properties including ones with invalid base64, a wrong root tag, an over-limit document, and text with an embedded zero byte.